Some libraries we hand our noting allocators to have an allocator of their own that refuses any block above a bound it sets, and any new block of no bytes. Today such a refusal is noted as a memory failure, as if memory were short. Only real shortages should be noted, so a library keeping its own rule does not look like running out of memory.

This file holds the memory budget code, but it also defines the memory failure watch. There is a thread_local watch_here, the constructor and destructor of memory_failure_watch that push and pop it, here(), note_memory_failure() that sets noted_ on the current watch, and lent_memory_failure_watch that installs a borrowed watch for a while. I am adding within-bound variants of noting_malloc and noting_realloc, declared beside the other noting wrappers. They must skip the note when the library's allocator refuses by its own rule, and still call note_memory_failure for any other failure. The watch state belongs with those allocators, not with budgets. So I am moving watch_here and every watch definition out of this file, probably into the source that defines the noting allocators, and dropping the memory_failures.h include here. I could leave them in place, but that would tie the failure module to the budget file for good.

The moved code has to behave the same. Nesting must restore outer_, a lent watch must point watch_here at the given watch and put the old one back, and watch_here must stay defined in exactly one place. I still need to check which files include memory_failures.h and depend on these symbols.

Tests should check four things. A request above most is refused without setting noted_. A new block of no bytes is also refused without noting. A real allocation failure under the bound is still noted. Nested and lent watches still restore correctly.